Several repair steps rebuild a firm table into a work file and then put it in place of the live table by copying it over. Two things go wrong. For a moment, or for good if the copy fails midway, the live table is truncated or partly written. The work file also sits beside it as a second full copy until it is deleted. On slow or locked network shares this is fragile and slow. The live table should be replaced by its rebuilt version in one step wherever the file system allows, and the work file should be gone afterwards.

Today rebuild_ksef_buffers, drop_orphan_vat_lines and rebuild_balance_buffer all end the same way. They build a fresh table, either fresh/aptu/nsld_buf, and copy_or_fail it, together with its .fpt memo where one exists, over the live name. Only after that is the work file deleted with lib::DEL_FILE. copy_or_fail retries FCOPY through until_done, so it does not give up quietly. But a copy writes the destination byte by byte, so the live table is in a half-written state for as long as the copy runs. The .dbf and .fpt are also copied separately, so a failure between them can leave a mismatched pair.

The step writes the work file itself and has no use for it afterwards, so a rename is what I want here. I'm adding move_or_fail next to copy_or_fail in the shared helper file. It first tries os::rename_file, which replaces the destination in one operation, so the live name never goes missing. If the rename is refused, which can happen on some shares or when the target is held open, it falls back to copy_or_fail and then deletes the source. That keeps the old guarantees. Bare rename alone is not enough, because a refused rename would otherwise fail a step that used to succeed. I keep copy_or_fail for the template copies and for sld_buff.dbf → as.dbf, because there the source must survive.

The lib::DEL_FILE calls that follow in the callers now mostly hit files that are already gone. I'm leaving them in, because after the fallback path the source is deleted anyway, and deleting a missing file should be harmless. Whether DEL_FILE reports failure on a missing file still needs a look, since INDEXON now reads its return value. In drop_orphan_vat_lines the aptu.fpt move stays behind its file_exists check. In rebuild_ksef_buffers the memo move stays under `memo`. In drop_orphan_vat_lines the next call, index_or_fail, will then build the index on a table that arrived by rename.

Tests should pin down four things. On a normal local directory, each step leaves the live .dbf/.fpt holding the rebuilt contents and no work file behind. When rename is made to fail, the copy-and-delete path produces the same end state. A missing source still raises the step error rather than passing silently. The live name exists at every point of the swap.